Text in the honours dialog's left-aligned cells sits a few pixels in from the cell edge, while other tables are being brought to draw text flush with their cells. The honours table should do the same, so its labels line up with the cell edges the way the neighbouring dialogs' tables will.

DrawHonourLeft currently takes its Rect by value and pushes the left edge in by kHonoursPadding (4) before drawing left-aligned, vertically centred, single-line text. That private inset is why honours labels stand off the cell edge. Similar per-dialog insets (kInfoPadding, kSkillSelectionTextPadding, the squad evaluation right padding) are going away alongside this, so keeping it here would leave honours as the odd one out.

I drop the constant entirely and let the helper take the cell as a const reference, since it no longer modifies it. I could set the padding to 0 instead, but a constant that does nothing only invites someone to reintroduce the offset. I should grep the file for any other use of kHonoursPadding, for instance a right-aligned column or header row, so nothing is left referring to it. A test should check that an honours label's text starts at the cell's left edge and not 4 pixels in.